The training page's theme drop-down shows only theme titles. A candidate has to hover each entry to see how far along that theme is, so picking the next theme to work on is slow. The list should show each theme's figures right under its title.

The navigation buttons' icons do not follow the colour scheme, so they clash or fade after a light/dark switch. They should follow it.

A bank with no themes leaves the page half-filled with stale or default text. The page should instead say plainly that the bank has no themes.

Today fillThemeList adds one CBTema item per slot the bank has a theme for. If the combo ends up empty it simply returns, and nothing clears the question area, the theme number in Label3 or the stats group title. showProgress already walks the rows and puts each theme's answered and right counts into a tooltip, so the figures are at hand but only on hover. prepareNavigation calls setIcon once with navigationIcon(glyph), so the icon is drawn once and stays that way when the palette changes.

For the figures I keep showProgress as the single place that knows them. Next to the tooltip it also stores a short figures string in a custom item role. An item delegate on CBTema paints that string under the title. I prefer this to folding the figures into the item text: the text stays the title, the row still matches the bank, and the tooltip keeps working. Because the keeper's changed signal already drives showProgress, the lines refresh as answers come in. It needs a look whether the delegate's height hint makes the popup rows taller without disturbing the closed combo.

For the icons, navigationIcon takes a palette. The button gets a helper that takes a lambda, capturing the glyph by value, so the icon is rebuilt from the current palette whenever the scheme changes. The helper is probably declared in scheme_colours.h, so that header is needed. Anything else that still calls navigationIcon the old way needs checking.

For the empty bank, I call showNoQuestion and then override what it leaves behind. Memo1 reads "В базе нет ни одной темы", Label3 shows "-", and cxGroupBox8 falls back to the plain title "Статистика ответов", so no stale theme number or count remains. The early return stays so CBTemaPropertiesChange never runs on index -1.

Tests should pin down three things. After showProgress, every row carries figures data in the new role. An empty bank leaves exactly those texts on the page. The navigation icons change after a palette switch.